The command-line tool still types the configuration key "kind" as a bare string literal in two places. One is where it sniffs a JSON file to decide between a user and a background configuration. The other is where `diff` reports that two files differ in kind. Every other key is now spelled only in the shared field table. These two should take their key from that table too, so that a rename or respelling cannot leave the CLI out of step with the JSON reader and writer.

Today `loadConfiguration` checks `json.contains("kind")` and `json["kind"] == 1` before it calls `configurationFromJson`. The `diff` command pushes a `FieldDifference` named `"kind"` when the two files' kinds disagree. The JSON code and the inventory parser now get their keys from the field table, through `fieldKey(FieldId::Kind)` and similar calls. This file is one of the places where the key is still written out by hand. If the table's spelling ever changed, loading would quietly treat every file as a user configuration, and the diff row would carry a key that the rest of the output no longer uses.

I'll include the fields header and build a `std::string` from `fieldKey(FieldId::Kind)`. I'm assuming it returns a `string_view`, like the table's `key`. The explicit string means `contains` and `operator[]` on `OrderedJson` get a type they accept, and the `FieldDifference` name gets a string. Behaviour should stay the same: a missing key or any value other than 1 still means a user configuration. A test worth keeping is that a JSON file with the kind key set to 1 loads as a background configuration. Another is that `diff` on files of different kinds names the same key that `configurationToJson` writes.